Colours in the monitor are still picked per call site from a plain light/dark boolean, or from hex constants that ignore the theme entirely. The summary badges, for example, always use the light-background status colours. Chart titles, readouts, legends and zoom tables each build their own slot colouring. Every coloured element should take its colour from the active theme: series slots, values, status badges, borders and panel frames. A theme then looks consistent everywhere, and adding or adjusting one means changing a single place.

In the chart title code, `readoutValue` and `readoutText` format numbers with `valueText(..., m.dark)`. The legend entries and the selected-job readout each build a fresh `tui::Style().Foreground(slotColor(dj.slot, m.dark))`. That passes a raw boolean where the rest of the code is moving to `themeOf(m)`. It also repeats the same style construction in at least three places: twice here and once in the zoom table.

I want every renderer to take a `Theme` and not the `dark` flag. Slot styling should come from one place, `slotStyle(slot, theme)`, which returns a `tui::Style`. Returning a style rather than a colour lets callers chain extras like `.Bold(...)` in the zoom table. It also lets the theme decide more than foreground if needed. I could simply swap `m.dark` for `themeOf(m)` inside `slotColor` calls, but the repeated `Style().Foreground(...)` would stay duplicated. The summary header's hard-coded hex badges would also stay outside the theme.

Other call sites follow the same pattern. `valueText` and `statusColor` take the theme. `panelBox` and `borderColor` get the theme passed in. The summary badges and the attention and stale markers read from `paletteOf(theme)`. `AssignSlots` receives `paletteOf(themeOf(m)).distinctSlots`, so slot assignment matches how many distinct colours the theme offers. That last part also touches the plots renderer. In `renderMetrics` and `renderSummaryHeader`, I hoist `const Theme theme = themeOf(m)` once. Tests should pin three things. The rendered legend and readout carry the slot colour for each theme. Smoothing greater than zero still appends the parenthesised smoothed value. The hollow and filled dot choice for filter-hidden pinned jobs is unchanged.